When two sequences are compared position by position, each side is either an exact list or tuple read in place or the items drained from its iterator. Today the caller sets this up through two empty optionals and a helper that fills one. Nothing but the order of statements and declarations guarantees that a is taken before b's iterator is touched, and that the sides end in the reverse order, as views must. I want that ordering to hold by construction, with no change to what the comparison reports, so a later edit cannot quietly break it.

Right now the comparison function declares `items_a` and `items_b` as `std::optional<Side>` and calls `take_items` on each. `take_items` either emplaces an in-place `Side` over the exact list or tuple, or drains the iterator onto the element stack and emplaces a `Side` over that stack range. Then `compare_positions` gets the two dereferenced optionals. `Side` has two constructors, one for each kind. The in-place one also builds a dummy `Drained(walk, 0, 0)` that it never uses.

All of this works, but the two rules that matter are spread across the caller. First, a's items must be taken before b's iterator is drained. Second, views must end in the opposite order to the one they began in. The first rule depends on the order of the two `take_items` calls. The second depends on declaring `items_b` after `items_a`. If someone swaps either pair, it still compiles, and the views could end out of order. The optionals exist only to allow this two-step fill.

I'll make `Side` build itself from the operand, its possibly-empty `Held` iterator and a start index. If there is no iterator, it emplaces its `InPlace` view. Otherwise it drains and records the count. Then a small `Sides` class holds `a_` and `b_` as members in that order. C++ initializes members in declaration order and destroys them in reverse, so the language itself gives me both guarantees.

The start index for b is `walk.elements().size()`, read in b's member initializer. That read has to happen after `a_` is fully built, so it covers only b's drained items. This depends on the declaration order of `a_` before `b_`, and I'll leave a comment so nobody reorders them. I could have kept the free function and passed references, or built the sides inline. The first keeps the optionals. The second leaves the ordering to statement order, which is the exact thing I want to stop relying on.

Inside `Side`, the iterator case first constructs `drained_` with size 0 and then assigns a real `Drained` once `drain` returns the count. `Drained` currently holds a `Walk&`, which makes it non-assignable, so I'll change that member to a `Walk*`. `at` will then go through the pointer. `Side` now calls `drain`, so it has to move below it. That also lets me fold the stray close-and-reopen of the anonymous namespace into one. `take_items` goes away, and `compare_positions` stays templated on the side types and unchanged.

On errors: if draining a's iterator throws, no `Side` exists yet, so nothing needs ending. If b's throws, `a_` is already a complete member and gets destroyed, which ends a's in-place view if it had one. That view had to be pinned while b's iteration ran Python code, and that pinning still goes through the walk's gate as before. The `ElementScope` outlives `sides`, so the drained range stays owned until the comparison finishes.

Tests should cover all four combinations of plain sequence and iterable on each side. They should check that a's iterator is exhausted before b's is first advanced, for example with generators that log their steps. They should check that pairs line up by position and that `IterLenMismatch` carries both sizes when the lengths differ. They also need a case where b's iteration raises or mutates a's list while a is an exact list read in place, to confirm that a's view ends cleanly and the reported results do not change.